The display's message handling is untested, and probably wrong, at the extremes of its inputs. A wheel message carrying the most negative 32-bit value, or a large negative step, must reach the wheel bean as -2147483648 without wrapping. Program buttons 0 and 9999 must count as in the memory like any other number. Users hit these ends, and a mistake there gives wrong values or lost clicks.

The MessageFlows table already pins the upper end of the wheel. Posting message 3 with 2147483647 and then 5 produces one "setbi" call on bean 82 with 2147483647. The matching lower case is not covered. Anything that negates or sums the delta in int32 probably overflows at -2147483647 - 1, so I want the same guarantee there. Posting -2147483648 and then -5 should add one more pass and record exactly one more wheel call with -2147483648. That makes the expected string "0 0 0 0 0 0 wheel 1 wheel 2147483647 wheel -2147483648". If the handler does not already work in a wider type or saturate, it needs changing so this holds.

Program buttons need the same treatment at both ends of their range. I add a flow that starts on the program page. It posts message 4 with 0 and checks that the frame lands on page 22. It then goes back to page 0, posts 9999, and expects 22 again, giving "0 0 22 0 22". Any off-by-one bound in the range check for message 4 has to admit both 0 and 9999.